Several statements in the bout engine do not match the layout the project's formatter produces, so anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits. The affected spots are the `had_result` expression in `neuer_kampf`, the `BoutResult` initialiser in `hand_on_result`, and the `change_parameter_ak` call in `take_bout_fields`. The file should come out of the formatter unchanged, so that future diffs show only real changes. Behaviour must stay exactly the same: no logic, no order of fields, and no values may change.

The formatter rewrites three places in the engine. In `neuer_kampf`, `had_result` is assigned with the whole condition hung off the `=` and continued under the opening parenthesis. The formatter wants a break after `=` instead, with the two `visible` checks on one line and `decided_without_winner()` aligned under them. In `hand_on_result`, the `BoutResult` braced initialiser is laid out by hand in three aligned columns. The formatter does not keep that layout and puts one initialiser per line. In `take_bout_fields`, the `change_parameter_ak` call gets its first argument pulled onto the same line as the opening of `AgeClassRules{`, with the `AgeClassRules{...}` list wrapped inside its braces. None of these is a semantic change. The tokens, the order of the nine `BoutResult` fields and the ten `AgeClassRules` members all stay the same.

I could keep the column layout of the initialiser by fencing it with formatter-off comments. That would keep one hand-maintained island that drifts the next time a field is added. One field per line is just as readable and gives cleaner diffs when the struct grows, so I accept the formatter's output rather than fighting it. I also won't add any other touch-ups of my own. The goal is that a formatter run on this file is a no-op.

The same formatter pass also touches the list access code, the hold-down timing and a test that builds `AgeClassRules`. Those should go together so the tree is consistent. A behavioural change to `handle_key` about protocolling injury crosses sits in another file at the same time. It is separate from this layout work and deserves its own review. No new test is needed for the three reflowed statements. The existing suite passing unchanged, together with a check that the formatter reports nothing for this file, is what pins it down.